Settings passed to the uploader with `--set KEY=VALUE` get their type guessed from how the text looks. A password like "0012" is stored as the number 12. "no" is stored as text instead of false. A misspelled key such as prefUploadMovi is quietly written into the defaults store. Each setting should be stored in the type its key expects. An unknown key or an unusable value should stop the program with a clear message before anything is stored, and the message should list the allowed keys. Both programs should also answer `--version` with their name and version.

Today the options parser turns each `--set` value into a plist value by its shape alone. `settingValue` makes exactly "true" or "false" a boolean. It makes anything that parses whole as an integer an integer, anything that parses whole as a fixed-point number a real, and everything else a string. The key is never consulted. So "0012" for userLoginPassword loses its leading zeros and becomes integer 12. "no" for prefAutoSynchronize stays the string "no", and any key name at all is accepted and written into the store by `applySettings`. The cause is that the parser knows nothing about the preference keys. Guessing from the text can never be right for a text setting that happens to look numeric.

Tightening the guessing heuristic would not fix this, because the same text must mean different things under different keys. What I want is for the key to decide: a table of known preference keys, each with the type it takes. Parsing then happens against that table, and the parser rejects unknown keys with the list of allowed ones. I would rather put that in its own place (a `SettingFromText` helper next to the preference keys) than in the options parser. That way the allowed kinds and their descriptions, such as "any text (empty clears it)" or "true, false, yes or no", live in one spot. Validation moves into `parse`, so a bad `--set` fails during option parsing, before the store is opened or written.

Exit statuses need separating. A bad setting should end with its own status, distinct from a generic usage error. `parse` therefore reports which status to use through an extra out-parameter. The empty-key form "=value" also counts as a bad setting, with the existing "--set takes KEY=VALUE" text. The tests pin exit code 2 for every bad-setting case. The existing unknown-option test only checks for nonzero, and I leave that as it is. `applySettings` now logs each value it sets. The password must be masked there, and strings should be quoted so that an empty value is visible.

The edge cases I want covered are these. An empty string is a valid value for a text key and must be stored as an empty string, not refused. "no" and "yes" are accepted for booleans alongside true and false. "maybe" is refused with the accepted words named. A numeric setting like prefSecondsBetweenScans takes a number of 0 or more, refuses "ninety", and stores "90" as an integer. When a good `--set` comes before a bad one, the good one must not be stored either, since the whole command line is checked first.

For tests, I start the uploader headless with several `--set` options. I read two values back through the control program, then quit and inspect the written plist. userLoginPassword should be `<string>0012</string>`, userEnteredEventName an empty string, prefAutoSynchronize `<false/>`, and prefSecondsBetweenScans `<integer>90</integer>`. A table of bad cases checks a normal exit with code 2 and the expected phrase on stderr. One more run, with an unknown key, checks that the list of allowed keys with their descriptions appears and that no defaults.plist exists afterwards.

Finally, I add a test that both quon-uploader and quon-ctl print "name version" on standard output, built from QUON_VERSION_TEXT, and exit 0. Each program's `--version` handling still needs a look to confirm it prints exactly that form.